The sign-off workflow asks the print host for a document's pictures, as JPEG or as GIF at a given resolution, and today it only answers that the print program renders no flow images. The inspection records should be drawn as image files, the way they are printed, so the send step gets pictures instead of failing.

Today the header has only one way to draw inspection records: RenderInspectionRecords, which writes them as PDF pages. The host's ExecWork has nowhere to turn the image request, kind 11, so it refuses it with Unavailable. I want a second entry point beside the PDF one, RenderInspectionImages, with a small TImageFormat enum whose values 1 for JPEG and 2 for GIF match the kinds the request carries. Rather than add a separate image layout, I reuse the same page drawing, RecordPage, on a Cairo image surface scaled by dpi/72. That way the picture matches the print. The GIF is grey, which is fine because the record is black text on white.

The naming has to be pinned down: base plus ".JPG" or ".GIF", and base plus "-2", "-3" for the later records. The function answers the files it wrote and raises with the reason when a file cannot be written. The host should probably check the file base before drawing, and drawing pictures must not count as a print. Tests should check the JPEG and GIF signatures, the A4 screen size at 96 dpi (793 by 1123), that a different record gives a different picture, and that the print counter stays the same.